Building the regression of a plan ("Command10" in the plan summary window) or drawing its response plots ("Command12") overwrites the coordinates of the model's bodies. The regression is worked out through those shared coordinates and leaves its own numbers in them. Whatever runs next on the model then sees nonsense. This matters most when a user makes the optimum of a real plan over the Mars file the zero levels and exports it into Mars's observed series. Fitting and plotting should leave the bodies exactly as they were, so that the exported point and the loaded series come out right.

Today Form10::Command10_Click documents that it writes Main.X and Z. Command12_Click writes Main.X, Y and Z. The regression evaluation takes its point from the bodies' X and leaves its value in their Z. The plot loop also stores every response in Main.Y[i], although it only needs that value to place a disc. So after fitting a plan, the state of the model's bodies is whatever the regression last touched. The next step that works from that state probably inherits garbage: computing the optimum, setting the zero levels to X(i)opt, and exporting a point into the observed series.

I could rewrite planregression so it works on local arrays and never touches Main. That is the cleaner end state, but it goes deep into shared code that other callers may lean on, and it needs a look first. A smaller fix that is easy to check is a scoped keeper, ModelBodiesKeeper. It snapshots the bodies on entry to each click handler and puts them back on exit. I declare it outside withErrorTrap, so the bodies are restored even when the regression or plot error box is shown. In Command12 I also stop writing Main.Y[i] and keep the response in a local value, since nothing else needs it there. The header comments of both handlers change so they no longer list Main.X, Y, Z among the things written, and instead say the bodies are put back.

The plan-window tests should pin this down in two places. In the response-plot test I set Main.X[1], Main.Y[2] and Main.Z[3] to 1.5e11, click Command10 and then Command12, and check all three are unchanged. The existing pixel checks stay as they are.

For the end-to-end case I take a rotatable plan over the Mars file with the summary criterion ticked, run it, fit it and find the optimum. I then write an observed-series file under Ser/Plan1 that has a header and no point yet, and export the zero levels into it. The file should then have six lines, the last with 13 numeric fields. AlfaL0 should equal the optimum longitude in millionths of a degree, and AlfaP the perihelion optimum in 1e-8 degree. The statistics window should hold the series loaded: FileState 5, one record, the sample value matching the optimum, and the series start moved to JD0. The series having no point before the export is the edge case, because its start date has to move.